The bindings layer no longer compiles with GCC 12 when building with -fsanitize=undefined. The compile-time code fails: it builds the documented signatures, splits the parameter lists and produces method names. These should remain constant expressions under that sanitizer. That would let the UBSan configuration build and run the Python extension like every other configuration. The generated names, docstrings and text signatures should come out exactly the same as they do today. The code should keep compiling everywhere else.

Right now the text that goes into PyMethodDef comes straight from the FixedText template arguments. Name.chars becomes the ml_name, and Name.view() and Body.view() feed Described's kName and kBody. documented_signature builds its string by constructing std::string from the name and appending string_views with +=. The parameter list splitter uses string_view::find. Under GCC 12's -fsanitize=undefined, each of those library paths tests a pointer for null. GCC cannot prove at compile time that a pointer into a template-parameter object is non-null, so the test stops being a constant expression and constexpr evaluation fails.

I'll keep the evaluation the same and change where the characters live and how they're appended. The template-parameter object itself is the problem. So I'll copy the chars into an ordinary inline constexpr std::array (kTextChars<Text>) and view them with text_of<Text>(). Every Name.chars and .view() use then goes through that array, both here and in interned(). For building strings, append_text pushes back one char at a time, so no pointer gets tested. documented_signature starts from an empty std::string and uses append_text for every piece but the '(', including ", " and the ")\n--\n\n" separator. ParameterList::signature gets the same treatment. entries scans for the comma by index instead of calling find. Its end-of-list branch, which used to test npos, becomes a comma < list.size() check with the same meaning. Turning the sanitizer off for these translation units would hide the problem rather than fix it.

Edge cases are an empty self_marker or empty parameter list, where the ", " must still be skipped, and a parameter list with no comma. A test should check that the generated __text_signature__ and __doc__ for a method, a no-argument method and a module function match byte for byte. It should also check that the whole thing builds in the UBSan GCC 12 configuration.